When the settings file cannot be written, the user only sees error 75 (path/file access). The message does not say why. It could be that the path is a folder or not a regular file, that the file is read-only, that the disk is full, or that the file system is read-only. Each of these needs a different fix, and today the user has to guess. The error should carry the system's reason, in Chinese where it is a common one, so the message tells the user what to fix.

Right now `checkPath` throws `ErrorValue(ErrorNumber::PathFileAccess, errorSource())` in two cases: when the path exists but is not a file, and when an existing file has no write permission. `writeProfileStrings` throws the same error when `QSaveFile::open` fails and the folder still exists. It throws it again when the write, flush or commit fails. In every one of these cases the reason is lost. The fix is to pass a third argument to `ErrorValue` that gives the reason. The material-list code is being changed in the same way, and it maps `errorString()` through `chineseSystemReason`.

In `checkPath` I already know the cause, so I pass a fixed reason instead of parsing any text. A directory gives `SystemReason::IsFolder`, another non-file gives `NotAFile`, and a file without write permission gives `ReadOnlyFile`. In `writeProfileStrings` only Qt knows the cause, so I pass `chineseSystemReason(file.errorString())`. Unlike the material-list helper, I fall back to an empty string and not to Qt's raw English text. The reason is an addition to the text of error 75, and an untranslated phrase would probably read worse than no reason at all. When the folder is gone, the error stays `PathNotFound` with no reason. That number already says everything, and the reason would only repeat it. The disk-full case matters most, because it only appears at flush. The existing comment explains why flush comes before commit, and I add a note there about the reason.

This depends on `ErrorValue` having a constructor that takes a reason, and on `SystemReason` having these values. I still need to check how the error dialog shows the reason. Tests should pin down a few cases: a directory at the settings path gives the folder reason, a read-only file gives the read-only reason, and a missing folder still gives `PathNotFound` with an empty reason.